Across the fax TIFF generator, the value describing the document to produce is called `spec` in one place, `m_spec` in another, and the test helper is `SmallSpec`. Yet the writer's own validation error calls it an "invalid document description". Readers have to translate between these words, and the generator, the command-line tool and the tests do not read as one vocabulary. I want every local name for this value to say "document description", with the generated files staying exactly as they are and the type name `FaxDocSpec` unchanged.

The writer takes a `FaxDocSpec` and threads it through `PackRow`, `SetPageFields`, `WriteStrips`, `WriteTiles`, `WriteTiffDocument` and `RenderFaxPage`, always as a parameter named `spec`. It uses the value to choose bit depth, samples per pixel, photometric, compression, predictor, fill order, orientation, resolution and its unit, page number, and strip or tile layout. Validation in `WriteTiffDocument` rejects bad input with "invalid document description". That is the clearest statement of what the value is, and the parameter name does not match it.

I am going to rename the value, not the type. Renaming `FaxDocSpec` would touch every include site and any public caller, and the type name is fine as a type. The friction is in the variables, which read as "spec" while the messages and comments talk about a document. So `spec` becomes `desc` in every function of this file, the `PageComposer` member becomes `m_doc`, and its constructor parameter becomes `desc`. The command-line tool's local in `main` and the test helper and locals, `SmallSpec` to `SmallDoc`, change the same way. The alternative of renaming only this file would leave the composer and the tests saying "spec", and that inconsistency is the complaint itself.

The change must not alter behaviour, so the risky part is mechanical. Every field access has to move together. That covers `colour`, `minIsBlack`, `compression`, `jpegQuality`, `fillOrder`, `orientation`, `resolutionUnit`, `xDpi`/`yDpi`, `pages`, `tileWidth`/`tileHeight`, `rowsPerStrip`, `bigTiff`, `width` and `height`. A missed one would fail to compile, which is fine. The worse case is a name that already exists in scope and silently binds to the wrong thing. Before renaming I need to check that none of these functions, nor `PageComposer`, already has a local, member or namespace-level symbol called `desc` or `m_doc`. I also need to check that no macro pulled in from libtiff or Qt headers uses those identifiers.

Some parts are sensitive to wording. The long condition in `WriteTiffDocument` and the nested ternary for the tile byte offset in `WriteTiles` keep their wrapping, because `desc` is as long as `spec`, so I will leave their alignment as it is. In `PageComposer::Page` the ternary for the image format shifts by one column and needs re-aligning. Comments stay as they are. The resolution-swap comment about transposed pages still describes the code correctly. No string literal changes: the software tag "folivant-mkfax", the error messages and the printf in the tool stay as they are.

Other code needs a look. The header that declares `WriteTiffDocument`, `RenderFaxPage` and `PageComposer` probably names the parameters and the member too. The member must change there to `m_doc`, or the composer will not compile. The parameter names in declarations are cosmetic but should match. Any other test file or tool that calls `SmallSpec` or reads a `spec` variable of this type needs the same treatment. I will search the project for remaining `spec` identifiers bound to `FaxDocSpec` after the edit.

For testing, nothing new is needed, because the output bytes should not change. The existing tests already pin this down. `GeneratedDocumentsDecodeToTheDrawnPages` runs each compression, colour, strip, tile, fill-order and BigTIFF case and compares decoded pages with `RenderFaxPage`. `BilevelPagesStayOneBitAndGreyPagesEightBit` checks the stored depths. `NonPositiveAndOversizedTargetsGiveNullImages` builds on `SmallDoc`. If all of these compile and pass unchanged, apart from the renamed locals, the rename is behaviour-neutral.